Today the plant window cannot tell which edits the panel has not received yet. The only way to push them is a whole-panel send. The window should mark unsent changes, send just the changed cells and verify them ("Invia modifiche"), and warn before unsent changes are lost.

TFrmBase already holds the plant context, its PlantSession, the link state and the main-window pointer. It has nothing that records what differs from the panel's memory. So the marks, the send command and the leave-warnings have no owner. I could put that bookkeeping straight into TFrmBase next to m_pendingLink and the history-fetch flag. That would spread baseline and diff logic through a class that is already busy. Instead I give the window one helper object, forward-declared as UnsentChanges. TFrmBase keeps it in m_unsent, starting as nullptr, and exposes it through unsentChanges() so pages and dialogs can reach it the same way they reach session().

The baseline each job type leaves behind, the change detection and the planning of the changed stretches probably sit in the new plant-level code. The window object only has to tie those to the UI. Because m_unsent starts null, the object probably needs to be created once the session exists, and every caller must cope with null before that. The tests should pin down three things: that a change send writes only the edited cells and checks them, that it plans fewer packages than a whole-panel send of the same image, and that closing the window with pending edits warns.